When the data file twdata.xml is really a named pipe or a symlink to a device such as /dev/zero, loading it blocks forever or reads without end. The program hangs instead of starting. A save could also move the thing aside or replace it. The load should refuse such a file at once, tell the user it is not a regular file (不是普通文件), and leave it untouched. Later saves should be refused too.

Today the engine probably opens twdata.xml with a plain QFile and reads it to the end. A FIFO that nobody writes to blocks in open or read, and /dev/zero never reaches EOF, so LoadCfg never returns. Whatever recovery path exists for an unreadable file, such as renaming it to a twdata.xml.broken-* copy or writing a fresh file over it, must not act on a special file either. The fix I want is to check what the path resolves to before reading, and only accept a regular file. A symlink to a regular file still has to count as that file, which the CLI test checks. The engine test should make a FIFO and a /dev/zero link in place of the data file and check several things. LoadCfg returns false, and exactly one message box appears containing 不是普通文件. SaveCfg then also returns false. The path is still not a regular file. No broken-* entry appears in the folder, which means listing with QDir::System so that a pipe or link would show up. The test needs mkfifo from sys/stat.h and a small list of std::function makers. The same check also has to reach program start, the CLI commands and iCal import, since those paths read files in the same way.